The notes written after an erase that keeps zones read awkwardly. They open with a bare count, as in "1 mots de programme gardés perdus sur 10", and are lowercase mid-sentence. Each note should instead start with a capitalised zone name and then the count, so the restore report is easier to scan.

Today note_zone formats its notes as "%d %s gardés réécrits" and "%zu %s gardés perdus sur %d (...)". It is called with lowercase labels such as "octets de données" and "mots de programme", so each note starts with a number. I will move the label to the front and put the count after a colon, giving forms like "%s gardés perdus : %zu sur %d". I will also capitalise the labels passed from efface_en_gardant. "ID" already reads correctly and does not change. Putting the capital in the labels themselves is simpler than having note_zone alter the first letter of its argument.

The test in la_restauration_va_au_bout_malgre_une_panne matches on substrings, so its expected strings have to follow. The cellule-morte cases become "Mots de programme gardés perdus : 1 sur 10 (adresse 0" and the bit-colle case becomes "Mots de programme gardés réécrits". I should still check for other tests or callers that match the old wording.